The load report gives tick, paint and exchange shares, but it says nothing about the scroll bars. Today both bars are repainted at every refresh that changes the row count, even when their pixels stay the same. Now that those redundant repaints are being cut, the report should show how many scroll bar changes there were and how many of them were actually repainted, so the saving can be seen under load.

Compare builds a LoadReport from two LoadSamples. It takes the difference of each counter: store changes per second, passes and paints. Text then formats these into one line. The samples now carry scrollBarChanges and scrollBarSkips. These are summed over every dock's view from the range and value changes the steady scroll bars count, and the skips are the changes that would have drawn the same pixels. The report has matching fields, but Compare still leaves them at zero and Text never prints them. So I subtract them in Compare the same way as passes and paints. Both are monotonic counters, so to minus from is the count for the window.

For the text I think the useful figure is the number of changes actually repainted out of all changes. Printing skips on their own would make the reader do the subtraction. So I add a clause with changes minus skips and then changes, both cast to unsigned long long like the other counts. If a sample has no steady bars, the counts stay zero and the clause reads 0 of 0. That is harmless. The snprintf buffer needs a look, to check that the longer line still fits. A test could pin down that Compare carries both differences through and that the text shows the repainted count before the total.